The measure command and the sweep command each parse the device options (--play, --record, --simulate) and the correction options (--correct-spl, --correct-soundcard, --correct-user) themselves. Each also carries its own copy of the number parser. The copies can drift apart in what they accept and in the error text they print. I want both commands to accept these options the same way, with the same messages, and to read numbers by the same rules: '.' as the decimal point, an optional leading '+', and finite values only. Adding or fixing one of these options should then fix it for every command.

In the log-sweep measure command, Options keeps play, record and simulate as separate strings. It also has a simulated flag, the two correction booleans and a correctUser string. The parse loop handles each of the six options in its own branch. Later, logSweep rebuilds the shared structures with positional brace initialisation, {o.correctSpl, o.correctSoundCard, o.correctUser} for loadCorrections and {o.simulated, o.simulate, o.play, o.record} for openDevices. The file also has a private parseNumber that trims a leading '+', runs std::from_chars and rejects anything non-finite or partly consumed. The sweep command has the same option branches and a parseDouble with an identical body. So the duplication is real, and the positional initialisers depend on field order in DeviceChoice and CorrectionChoice staying fixed.

Since DeviceChoice and CorrectionChoice already live in the shared setup code next to openDevices and loadCorrections, I'm moving the parsing there too. parseNumber moves into that file and gets declared in its header. The header also gains parseSetupOption, which looks at args[i]. If it is one of the six options it fills the choices, consuming the value and advancing i for the four that take one. It returns "-" when the option is not one of its own, "" on success, and an error message otherwise. The sweep command already uses this same "-" convention for parsePictureOption, so putting the new call first in the else-if chain follows an existing pattern. I prefer that to a two-pass scheme, where one pass strips the setup options and the other parses the rest. Two passes would leave i handling split across functions.

Options in this file then holds DeviceChoice devices and CorrectionChoice corrections directly. logSweep passes o.corrections and o.devices straight through, with no positional reconstruction, and reads o.devices.simulated in two places. One is the simulated-card reference-channel cast. The other is the ConsoleWaiter flag. --range keeps calling parseNumber, now the shared one.

On edge cases, the shared helper's value lambda treats an empty argument as missing for --play, --record and --correct-user. Its comment says an empty name would otherwise read as "not given". --simulate is different on purpose: an empty chain is valid and means a perfect loopback. So it checks only that a next argument exists, then stores it into devices.chain and sets simulated. The error strings stay as they are: "--play needs a device", "--record needs a device", "--simulate needs a chain (\"\" for a perfect loopback)" and "--correct-user needs a curve file". Whether this file's own value lambda also rejected empty strings still needs a check. If it didn't, then --play "" becomes an error here where it may have been silently accepted before.

The sweep command changes the same way. It drops its six branches and parseDouble, and uses parseNumber for --range, --step and --volume. The shared source needs <cmath> for std::isfinite, and the header needs <vector>. After the move, this file may still include <charconv> and <cmath> for parseCount or other code. That is worth a look, but not essential.

Tests should check each of the six options in both commands. Each option should land in the right field, and a missing value should give the exact message. --simulate "" should give a simulated loopback. An unrelated option such as --range should still reach its own branch after the setup helper returns "-". Then parseNumber: "+1.5" is accepted, "1,5", "inf", "nan", "" and "1.5x" are rejected, and --range and --volume still reject non-finite input in both commands. One more test should confirm that --reference left on a simulated card still sets the left channel.